Rectangle intersection is written out by hand in several places: the GDI clip helper, the text-drawing code (its own copy taking RECTs by value) and the user-side window code, which declares it in its private header. Screen geometry constants are likewise duplicated across files. I want one shared intersection and one set of screen sizes, with no change in behaviour, so the copies cannot drift apart.

Today ClipToContext clamps each edge against dc->st.clip when the context is clipped, then forces right up to left and bottom up to top so the result is empty rather than inverted. That is exactly what the Intersect in the user code does, and the text drawing file has yet another copy. I'll declare Intersect once next to RECT, with a comment on its empty-not-inverted contract, and define it in the GDI file after the tw::gdi namespace closes, at global scope, so it matches the declaration. ClipToContext then becomes Intersect against the clip, or against r itself when there is no clip. Intersecting r with itself gives r back, and an inverted r still comes out normalised, so the unclipped path keeps its old behaviour.

The two other definitions and the user header's declaration must go, so that only one Intersect is left. In the same pass, the local copies of kScreenW, kScreenH, kTopBarH and the command bar height move to user.h, and the menu bar's kBarH becomes kCommandBarH. A test should pin disjoint rectangles giving right == left and bottom == top, and an unclipped inverted rect coming back empty.